An effect file that is cut for asking more than the budget allows is cut again and again, because every new instance starts fresh. Each ball's trail, for example, is its own instance, so each new ball fills a whole pool before it is cut. A file cut once in a run should be cut from the start for every later instance.

Right now EffectBudget::cut sets m_cut on one instance only. Its function-local static set serves only to print the file's name once per run. SetName just stores the path. A new instance of a file that was already cut therefore starts uncut. Its tracks ask for what they asked before, so it builds clones, pool slots and births up to the bound before it trips. With one instance per ball, that cost comes back with every ball. I want the run-wide record of cut files to also decide how an instance starts. So I move the set into a shared accessor in an anonymous namespace. cut inserts into it, and SetName checks it and sets m_cut when the name is there.

Unnamed budgets can't be keyed by file, so they must never start cut. They keep their own "named once" flag, which I keep with std::exchange on a static bool. Because the set now holds only real names, the "an effect" placeholder no longer goes into it. The message prints when the insert succeeds. This relies on SetName being called after the name is known and before the instance does any work, which the callers probably do, but that needs a check. The header comment and the declaration change with this. A test should cut one named instance, then confirm a fresh instance of the same file starts cut, that a differently named one doesn't, and that the message prints once.